The unit simulator cannot be told what the diagnostics window's frequency read ("D") should report. So the diagnostics polling can only be exercised against hand-written fake ports, not against a simulated unit over a real pseudo-terminal. I want scenario steps that set the reported grid frequency and temperature, simulate no grid plugged in, inject periodic frequency spikes, and set the counts lost at the two magnet positions.

Today the scenario parser understands steps such as silence, unplug, replug and exit. Any other name falls through to the final else branch. Nothing in a scenario reaches the responder's grid state, so whatever the "D" read returns is fixed, and there is no way to drive frmDiag's spike and delta rows from the simulator. I'll add four steps, grid, nogrid, spikes and magnet, that write straight into `responder_.grid()`. The responder already owns the reply logic, so the scenario only mutates its state instead of formatting bytes itself.

For grid I default each argument to the current value through `num(i, fallback)`, so `grid:5000` changes only the frequency and keeps the temperature byte. It also clears `unplugged`, so a later grid step undoes nogrid. The help text still has to state the defaults it claims, 10000 and 100, and whether those are really the responder's initial values needs a look. spikes defaults its size to 300, and N = 0 means no spikes. magnet sets the drop table to position 0 → 0 and positions 1 and 2 to the given counts. The test should start the simulator with `grid:4660:100,spikes:2:400`. It should check that the first poll shows 4660 (hex 1234) with no spikes, and that the second poll shows 5060, one spike and a delta of 400. It should also confirm that exactly two "D" requests reached the simulator.